The property grid's hover texts are supposed to show captions and values exactly as typed, but they don't. A caption or value that contains something tag-like, such as "<b>", can be rendered as formatting, or disappear, in the tooltips on the tree items and on button-only editors. The help panel under the grid also has no fixed text format. The grid should show names, values and help verbatim wherever they appear, because users type markup-looking text into them and need to see it unchanged.

Today addItem gives both columns of each tree item their raw caption and value as tooltips. putValue refreshes the value tooltip with the raw text, and makeButtonOnly puts item.value straight onto the box's tooltip. Qt decides for itself whether a tooltip string is rich text, so a value that merely looks like HTML gets interpreted. This is the same flaw being fixed across the project: the structure tree, the XML tree model, the preview window's held-back notice and the message box all now keep user text plain.

I will route every tooltip in the grid through the shared plainToolTip helper instead of escaping by hand in each place. That keeps one definition of "shown as typed" for the whole app, and tests can compare against plainToolTip(text) rather than depending on its exact encoding. The help label is a different case. Its caption and help text already go in escaped, so leaving its format to auto-detection is wrong. Escaped text with no tags could be taken as plain, and entities like &lt; would then show literally. I will set it to Qt::RichText explicitly, as verbStrip already is, with a short comment saying why. The tree item's display text and captionRole data stay raw, because they are not interpreted.

A test should give the grid a caption and a value containing angle brackets and ampersands. It should check that both item tooltips, the tooltip refreshed after putValue, and a button-only editor's tooltip all equal plainToolTip of the raw string. It should also check that the help panel shows the brackets literally.